The editor has no way to undo or redo. Applying typed text, pasting XML and other edits replace the Document for good, so one mistake can lose work. Add Undo and Redo to the Edit menu and toolbar, and keep the saved state in step with the history.

Right now applyHiddenTyping hands the typed text to SetTextToXML as a QString. That parses it into a new Document with no record of the old one, and markSaved only clears m_bNeedToSave and discards the recovery copy. To make applying hidden typing a step the user can undo, I route it through SetUtf8ToXML with a caption, "Apply Text". It takes the view's Utf8Content directly, and the parse becomes a named step that can bring back the previous Document. Without a caption, SetUtf8ToXML treats the text as the Document's own and makes the step silent, which is why this call site needs one.

When saving, the history also has to learn the saved point, so later undo or redo can tell whether the Document differs from disk. I guard that call with the null check, since there may be no Document. I also refresh the Undo and Redo captions and state there. A test should check that undo after Apply Text restores the prior Document, and that saving then undoing marks the file as needing saving again.